When the ECU refuses one of the diagnosis writes (the enabled mask or the tripped word), nothing records it. Clearing tripped diagnoses or sending a new mask can silently fail, and the user is never told. These writes should have their refusals logged alongside the vehicle configuration's other refused writes, so the editor can report them like any other refused write.

Today FunctionalDiagnosis::ClearTripped and Send update the diagnosis words on ConfCar, then write them straight through the ComInj link with WriteVar and ignore the result. The vehicle configuration now routes its writes through ConfCar::Send, which records a refusal in its refusals log. The diagnosis calls go around that log, so a refused kEnabledVariable or kTrippedVariable write leaves no trace. Because the diagnosis words belong to ConfCar, I send them through car.Send instead and discard the returned WriteOutcome. The refusal lands in the log and is reported from there. Returning the outcome from here would mean changing these signatures, and the refusals log already covers reporting.

The ComInj parameter is no longer used. I keep it, unnamed, so callers don't have to change. Send still writes the enabled mask before reading back and writing the tripped word, and it still returns the locally masked tripped value even if the ECU refused a write. A test should make the link refuse kTrippedVariable and check that ConfCar's refusal log then contains that variable. It should also check that the tripped word still comes out masked.